The toolbar customize dialog looks up its caption, labels and button texts through a private anonymous enum of raw integers (4100 to 4112) that it passes to Strings::text as a plain int. Other screens do the same with their own local number blocks. Nothing checks that these numbers match entries in the string table, and nothing stops two files from claiming the same id. I want the dialog to name its strings through the project's shared, typed string identifiers instead of local magic numbers. The dialog should show exactly the same text as before.

Today the dialog declares a namespace Text holding an unnamed int enum: Title, Toolbar, Visible, Available, Current, Add, Remove, MoveUp, MoveDown, BeginGroup, Reset, Ok and Cancel, numbered 4100 through 4112. The helpers button() and label() take a plain int and pass it to Strings::text. The constructor and the build functions hand these enum values in for the window title, the toolbar label, the checkboxes and every push button.

The weakness is that the numbers live only in this file. Any int fits those helper signatures, so a typo or a shifted id compiles quietly and shows the wrong caption. Other files have the same habit. The graph and sports option pages keep their own anonymous enums, and the main command layout has MainMenuName, MainToolbarName and StatusBandName as bare ints. The shared TextId enum is now taking those ids over, each prefixed by its owner, such as GraphPage… and SportsPage…. This dialog should join that scheme, not keep a private copy.

I'll delete the Text namespace and change button() and label() to take a TextId. Each call site then passes the matching entry: CustomizeTitle, CustomizeToolbar, CustomizeVisible, CustomizeAvailable, CustomizeCurrent, CustomizeAdd, CustomizeRemove, CustomizeMoveUp, CustomizeMoveDown, CustomizeBeginGroup, CustomizeReset, CustomizeOk and CustomizeCancel. This assumes Strings::text has an overload for TextId. The command layout code already calls Strings::text(*caption) on a TextId, so that overload probably exists, but I should confirm it. The option pages wrap their ids in int(...) because their make/member helpers still take int, and they need arithmetic like FirstElement + i. Nothing here does arithmetic on ids. So I can go fully typed and let the compiler reject stray integers, with no int casts.

The Customize entries in TextId must carry the same values the dialog used, 4100 to 4112, or the captions change. I need to check their declarations, and also check that no other entry reuses those numbers now that everything sits in one enum. The object names (frmCustomize, cboToolbar, chkVisible, cmdReset, cmdOK, cmdCancel, cmdAdd, and the rest) stay as they are. Anything that finds widgets by name is unaffected.

Adding a separate per-file enum class would also give type safety. It would not give a single place to spot collisions, though, and the rest of the codebase is moving the other way. Leaving button() on int with casts at each call site would also compile, but it keeps the loophole I want closed.

A test should build the dialog and pin its window title and the text of each named button, checkbox and label against the string table for those ids. That makes an accidental renumbering show up. A compile-level check matters too: the helpers should no longer accept a raw int.